When a damaged data file is dropped while a site is being expanded, nothing records what should happen to it later. Closing a site runs a non-checking cleanup, and it must leave that file on disk. Only an explicit checking cleanup should delete it. The test should pin this down.

The test DamagedFilesAreDroppedAndDeletedByACheckingCleanup already shows that Cleanup(false) returns 0 before any check, because the damage is not yet known. It also shows that after an expansion over the range NumDataFiles() drops to 1, because broken.qkd was dropped. What it does not cover is the plain cleanup that runs after that drop, which is what happens when a site is closed. Once dropped, the file is no longer one of the source's files, so a non-checking cleanup probably has no reason to touch it.

I am adding two assertions right after the expansion. Cleanup(false) still returns 0, and FileExists for broken.qkd still holds. These sit before the source is reopened, so the rest of the test can still show the checking cleanup removing the file. That keeps deletion tied to a deliberate check and not to simply closing a site.